The main window has no way to save the eclipse as an animation. Users who want a moving sequence of the globe over the course of the eclipse have nothing to reach for. Add a File-menu entry that opens an animation export, starting from the window's current eclipse, time scale and language.

TForm_Main::Connect wires the File actions: Export picture, Print and Print preview each go to their own slot. An animation export needs a new action next to them. The export routine lives in animation_export_dialog.h and takes the parent window, the session and the texture file path. It is small enough to call from a lambda, so I don't need a dedicated slot. I resolve the texture the same way the rest of the window does, through FindDataFile on kTextureFiles[session_.TextureIndex()] with options_.dataDir.

One edge case matters. If the session is playing, its timer would repaint the globe between exported frames, so I call session_.StopPlaying() first. Outside this file, I still need to declare Action_ExportAnimation in MainWindowControls, add it to the File menu before the separator, and give it captions in all three languages. A test should trigger the action and check the modal's title. It should also check that Edit_From shows UT when CheckBox_ET_UT is set, with the time shifted by ΔT.